The lane-kernel dispatch and the lane-base preparation are written twice over. The SSE2 and AVX2 kernel tables spell out the same six ZYNTC-version and alpha combinations separately, so adding a backend or an alpha mode means editing several tables that must stay in step. The soft and hard base passes each repeat the same accumulate-and-store loop, and keep a second precomputed colour array just for the hard case. Fold this duplication so each combination and each pass is written once, with encoder output staying bit-for-bit identical.

Today each backend has its own template function, ChooseLaneGroupsSse2 or ChooseLaneGroupsAvx2, plus its own two-by-three constexpr array of LaneKernel pointers. The arrays list every II and Alpha combination by hand in the same order. ChooseLaneKernel indexes one of them by II and LaneAlpha. The AVX2 function carries target("avx2") and flatten so the kernel and its operations are inlined with AVX2 enabled, and no AVX vector crosses a call.

I plan to give each backend a small struct with one static member template, Run<II, Alpha>, that forwards to ChooseLaneGroupsWith with its ops type. One constexpr generator then builds a LaneKernels struct whose Of[2][3] member holds the pointers, so the index order lives in a single place. I wrap the array in a struct because a function cannot return a raw array. The AVX2 attributes have to move onto the static member template itself, so that the instantiations taken through Entry::template Run are still compiled for AVX2 and still flattened. Once that is in place, ChooseLaneKernel only needs .Of added to its lookups. Taking member template addresses this way is ordinary C++, but I should still compile with ZYNTEXLIB_AMTC_AVX2 defined to make sure the attribute is accepted on a static member template.

In PrepareLaneBases there are two loops that are nearly the same. The soft pass walks HalfBlocks[k] and adds BlockWeight times the block's colour into base[ch]; for blocks flagged Centre it also adds the weight into centre. The hard pass walks HalfOwnBlocks[k] and ORs in (own AND hard[b][ch]), where hard is the colour shifted left by 6. For Centre blocks it ORs in (own AND 64). The result is 64 times the own block's colour, or 64 at the centre. I can express the hard pass as the same weighted sum, using a per-block weight of Load(OwnOf[b]) AND full. Where the own mask is set the weight is 64, and elsewhere it is 0. Multiplying by colour gives the same value as the shift.

The real question is whether ADD can stand in for OR. They agree only if, in every lane, at most one block in HalfOwnBlocks[k] has its OwnOf mask set. That matches the meaning of "the own block", but I need to check how OwnOf is filled to be sure the masks really are disjoint per lane. If two blocks could overlap, the sums would differ and output would change. For the centre, 64 added once equals 64 ORed once, under the same condition. I also want to be sure 64 times the largest colour value fits in int16. The old shift already produced that same product, so the range does not change.

With this, the hard array goes away and the soft array becomes a single colour table. A generic lambda takes the block mask, a weight getter, and the destination arrays, with destinations typed as int16_t(*)[kAmtcGroupLanes] and int16_t*. That assumes SoftBase and HardBase share that element type and shape, which I should confirm in the AmtcLaneGroup declaration. The lambda captures first, colours and colour by reference. The zero constant is no longer needed because the lambda zeroes its own accumulators.

For tests, the key thing to pin down is byte-identical encoder output for images that exercise all three alpha modes, both II settings, and both SSE2 and AVX2 dispatch, including forcing plain-only. A direct check that SoftBase, SoftCentre, HardBase and HardCentre match the previous values for a few window layouts, especially ones with centre blocks and border groups, would catch any overlap in the own masks.